If the teacher tries to close the answer panel while a take is uploading, a "please wait until saving finishes" box appears. It stays up after the school has answered, when its message is no longer true. It should go away by itself once the upload finishes.

Today StyledMessageBox::run builds a box on the stack, sets its buttons and default button, calls exec and returns m_result. The box never leaves that function, so a caller such as ToolAnswerAreaForm::mayClose cannot reach it while it shows. When onSendSourceFinished runs, it has no handle on the box to close it. I will move the body of run into a member, ask, that sets the buttons and default, runs exec and returns m_result. run then just constructs the box and returns box.ask(...). Callers of run and showMessage see no difference. mayClose can build its own box, store it in a QPointer m_waitBox, and call ask. onSendSourceFinished then accepts the box if the pointer is still set.

The QPointer matters because the box lives on the stack. Once exec returns and the box is destroyed, the pointer goes null, so a late finish does not touch a dead box. The test should open the box, answer the upload while it shows, and check that the box goes away on its own, well before the test's fallback close. It should also check that the panel stays visible and sends only one upload request.